The agenda screen's view selector (the radio group that switches the calendar between day, work-week, week, month and agenda views) is handled with bare numbers 0 to 4. Nothing in the code says which number means which view, so a reorder or addition breaks things silently and reviewers must count buttons. The view options should be referred to by meaningful names, with no change in behaviour.

Right now montaTela adds the radio buttons to RdGr_Visual in a loop, giving each the loop index as its id, and then checks button 0 as the default. RdGr_VisualClick switches on that same integer. Case 0 sets the Day view, 1 selects the week from Scheduler::weekStart and shows WorkWeek, 2 shows Week, 3 collapses the selection to one day and shows Month, and 4 shows Agenda. The mapping depends entirely on the order the buttons are created, and none of it is written down anywhere.

I'm adding a plain enum Visual in the class declaration, with Dia, DiasDaSemana, Semana, Mes and AgendaCalendario in that order, so the values stay 0–4 and still match the loop ids. An unscoped enum converts to int without casts, so button(Dia), the checkedId comparison and the switch cases all work while RdGr_VisualClick keeps taking an int. I'm not using an enum class because that would need casts at every button id. I'm not calling the last value plain Agenda because Scheduler::View::Agenda already exists, and AgendaCalendario avoids reading as the same thing. The item list in montaTela still needs a look to confirm that its order matches the enum. A test should check that each id still produces the same Scheduler view and that Dia is checked at start.